The fast PBR compositor passes for emissive glow, ambient occlusion and skybox reflections spend too much time in their per-pixel inner loops, and the editor's lit background is where this shows most. These passes should run faster while every output pixel stays within 2 of the plain scalar reference in every channel. That bound must hold for the existing test cases, for skyboxes whose smaller levels are only one texel wide or one texel high, and for the editor's real background and sky under its own lighting rig.

Today the per-worker scratch keeps glow data as interleaved pixels. The linear and cubic filtered level rows, the tile row of summed glow and the zero row are all RGBAf arrays. The math on them goes through Quad and forEachPixelVector, which handle kLanes / 4 pixels per Floats and a Quad for a leftover pixel. Occlusion keeps a full LinearTap per column for each depth level. The eye vector's x is probably rebuilt per pixel group from the column, which is what groupColumns exists for.

The cost comes from the interleaved layout. On AVX2 one Floats covers only two pixels, and any step that mixes channels needs shuffles. I'll store the glow buffers as planes instead: r, g, b and a where alpha is accumulated, each plane paddedWidth long. One vector then holds kLanes pixels of a single channel, and the blending becomes plain multiply-adds. To avoid converting 8-bit texels again for every tap, I'll convert the span of a level row that the taps touch once into a small RGBAf buffer. The taps reach at most three texels beyond the tile's width, so n + 4 entries is enough. With planes in place, Quad and forEachPixelVector have no users left and can go. Writing pairs of planes back out to an interleaved layout needs an unpack-and-store helper, storeInterleaved, and a lane test for "all lanes", allLanes, fits next to anyLane.

For occlusion the per-column tap carries more than the loop needs. pairStart already gives where each column's pair of cells begins, so the only other thing needed is the weight of the second cell; the first weight is 1 − t. Keeping just that float in columnT is smaller and loads straight into a vector. For the sky, I'll fill an eyeX plane in NormalRow once per tile with 0.5 − x / width of the maps. Inner loops then load it instead of building column floats. The sky side also gets a cell layout that packs each texel with its right, lower and lower-right neighbours, so one load gets all four bilinear texels. Past the last column and row the edge texel is repeated.

Edge cases need care. At a sky level one texel wide, which happens from level 4 on a 16-wide sky, the right neighbour is the texel itself. At a level one texel high, the lower neighbour is the texel itself. The last vector group of a row reads into the padding, so the planes must use the padded width, and the zero row now has to cover kPlanes planes. The scratch byte count comes from carve.size(), so allocation follows the larger carve without further edits. Every pass that wrote RGBAf rows or read LinearTap columns for occlusion still needs a look and a rewrite to match.

Cubic glow levels are handled the same way as linear ones, with four filtered rows per level instead of two, each a block of planes. Whether the texel span is filled per level row or once per tile still needs a look.

Tests should fix the within-2 bound against the scalar reference. The parameterised case list gains sky sizes of 16 × 128 and 200 × 3, so the repeated-edge neighbours get exercised. A test on the editor's own 807 × 638 background and skybox, lit by its rig, should assert every pixel and record the largest difference.